Several statements in the HID device controller are still wrapped across lines even though they fit within the project's wider column limit. This does not match the layout used elsewhere in the codebase. The file should be brought in line with the current formatting style, with no change in behaviour, so that later diffs stay clean.

In TJvHidDeviceController::ScanDevices, the for loop and its single push_back body are split over two lines. In DeviceChanged, the std::any_of call inside the inFresh lambda wraps its predicate onto a second line. Both were probably wrapped for a narrower column limit than the project uses now. Other files are being reflowed to the same wider limit: constructor initialiser lists are joined, long argument lists are repacked, and one-line multi-statement functions are broken up. So the fix here is to rerun the formatter, not to hand-edit these lines in some other style.

The edit is whitespace only. The loop still builds one TJvHidDevice per HidDeviceInfo from backend_.Enumerate(), and the lambda still matches devices on info_.Path. No tests are needed beyond confirming the build and the existing device-change tests still pass. Nothing else in the file needs a follow-up edit.